The demo walkthrough covers uplinks, traffic and the management channel, but never shows how the driver copes with a fatal hardware fault. Add a step that injects an unrecoverable error into one of two Veskarn ports while frames flow. The driver should recover by itself, and a failed recovery should make the program exit nonzero.

Today `main` runs a series of numbered steps. Each step prints its description with `say`, calls a `tamsil_demo*` function that returns a failure count, then calls `showLive(" Afterwards")` to list what is still alive. The exit code is 0 only when `vmktest::live().allZero()` holds and every collected failure count is zero. The management step is the last one, numbered 6. I want recovery to come straight after the traffic scenario, because it builds on frames already flowing. So I insert it as step 6 and renumber the management step to 7.

The new step needs a forward declaration of `tamsil_demoRecovery` next to the other prototypes. Its definition still needs a look, to confirm it returns a failure count like its siblings. Its result must be folded into the exit condition. Otherwise a failed soft reset or adapter rebuild would pass silently. Keeping `showLive` after the step matters. After a reset and rebuild, leftover objects are the likely failure, and `allZero` at the end catches them. A test should check two things: the program exits nonzero when recovery reports failures, and it exits nonzero when the rebuild leaks live objects.